The worker pool's spin time before a waiting thread sleeps is fixed and cannot be changed from outside. So the tests cannot reliably reach the sleep-and-wake path, and they depend on Sleep calls and timing guesses. Let callers choose the spin time, with zero meaning sleep at once. Keep today's value as the default, so tests can cover both paths deterministically.

Today the 200 µs spin time is a constant in an anonymous namespace in the .cpp, and SpinUntil is a static template that reads it. To reach the sleeping path, the tests sleep 20 ms between calls and hope the workers have gone to sleep. To check that Run waits for everyone, they rely on workers that sleep for staggered times. Both depend on timing. I'll move the constant into the class as a public kSpinTime. The constructor takes an optional spinTime that defaults to it. SpinUntil becomes a const member that reads a spinTime_ field.

There is an edge case in the loop. It currently calls SwitchToThread first and checks the deadline only when i % 16 == 15, so a zero spin time would still yield up to 16 times. I'll move the check to the top, on i % 16 == 0, so that zero gives up after one done() test. The wake test then builds its pool with zero spin and runs 50 back-to-back calls. The completion test runs with both spin times, and each worker waits for the next one, so worker 0 is always the last to finish. That wait gets a ten-second safety limit.